The campaign map screen switches to other screens by reaching straight into them. To play a level it writes episode and level number into the game screen, and to show a comic it sets the comic's number and next screen on the comics screen. The puzzle, ratings and castle screens get a back pointer set the same way. This ties the map to the concrete classes of every screen it can open, and those headers all come along with it. The map should ask for a screen by naming it and saying what that screen needs, and how the map behaves must stay the same.

ModeStage today calls TheModeGame(), TheModeComics(), TheModePuzzle(), TheModeRatings(), TheModeCastle() and TheModeMenu(). Before it calls RequestMode with a Mode pointer it writes fields such as episode, levelNumber, number, nextMode and backMode into those objects. LoadMap does the same thing: if the game screen is not the current one, it resets its episode and levelNumber to zero. OnFadeDone compares the target against &TheModeGame() to decide the second argument to SetMode. That is why the file includes ModeGame.h, ModeMenu.h and ModeStandIn.h. The map depends on the internals of its neighbours, and any change to their fields breaks it.

The other screens are moving to a value type, ModeRequest, built by small helpers: ShowScreen, PlayLevel, ShowComic, ShowPuzzle, ShowCastle, ShowRatings and ShowCredits. Each screen reads its request in Accept, which ModeGame already implements. ModeMenu and ModeGame have been converted that way already. The map should follow so that no screen sets another screen's fields. I could keep pointers and add setter methods, but that still pulls in the headers and leaves the back pointers in place. A request that names the back screen by ModeId, with an optional chained `then`, removes both problems.

The mapping from old code to new is direct. A level marker becomes RequestMode(PlayLevel(first, second)). A comic marker used to set nextMode to this, so it becomes ShowComic(number, ShowScreen(ModeId::Map)) and returns to the map once the comic is done. Puzzle, ratings and castle take ModeId::Map as their back screen. The menu button becomes ShowScreen(ModeId::Menu). For ratings, the old guard only wrapped the RequestMode call while the fields were written every time. Now the whole request sits inside `if (!requested)`, which is fine because nothing is written unless a request is made. OnFadeDone compares the target with app.ModeOf(ModeId::Game), which keeps the same meaning as long as ModeOf returns the registered game screen and null when that screen is absent. A null target then cannot match the game screen by accident.

LoadMap is the subtle case. The old code zeroed the game screen's level when the game screen was not current. I keep that behaviour through app.Accept(PlayLevel(0, 0)), guarded by app.current != app.ModeOf(ModeId::Game). ModeGame::Accept with a non-continue request sets episode and levelNumber and also clears continueSaved. The old code left continueSaved untouched, so this is a small difference. It probably doesn't matter, because the menu sets continueSaved again through ContinueSavedLevel before entering the game, but I'll note it. The Accept result is ignored here on purpose, since we only want the side effect. The comment should say why: the level screen forgets its level unless it is the screen being shown.

The includes change as well. GameKeys moves to base/GameKeys.h and IntegerFormat moves under progress/. ModeMenu.h, ModeStandIn.h and ModeGame.h are dropped. RequestMode on ModeStage's base has to accept a ModeRequest. The `requested` member, which OnFadeDone still treats as a Mode*, must then be resolved through Application::Accept, probably in the base Mode class. I still need to look at how RequestMode stores the request and when Accept is called, so that the comic's `then` chain survives until the fade finishes.

Tests should check four things. Clicking a level marker enters the game with that episode and level. A comic marker shows the chosen comic and then returns to the map. Puzzle, ratings and castle go back to the map, with ratings opened at the selected level or at 0, 0 when the marker is not a level. Loading the map while another screen is current leaves the game screen at episode 0, level 0.